Socket handles from the network layer are plain numbers, so every owner has to remember to close them by hand. The card reader connection does this with a try/catch in Open and explicit close-and-clear steps in CloseSocket, and test code keeps its own small closer. That is easy to get wrong: a missed path leaks a descriptor, and a stale handle can be closed twice. I want socket ownership to be automatic: each socket closed exactly once, by whoever holds it last, with no manual close steps in callers. The connection's visible behaviour must not change.

Today `CardReaderConnection::Open` creates a raw `SocketHandle` with `net::CreateTcpSocket`. It binds, turns off no-delay, resolves the host and connects, all inside a try block whose catch closes the socket and rethrows. Only after the connect succeeds does it copy the handle into `socket_`. `CloseSocket` checks for `net::kNoSocket`, calls `ShutdownSend` and `Close`, then writes `kNoSocket` back. `SendLine`, `Poll` and `WaitForInput` pass `socket_` straight to the net functions. This works, but nothing in the type enforces it. The rule is "close on every failure path, close once, clear afterwards", and every caller repeats it, the tests included, which carry their own `OwnedSocket` helper.

The fix is for the net layer to hand out an owning, move-only socket and have `CreateTcpSocket` return it. Then a socket local to `Open` closes itself if binding, resolving or connecting throws, and the try/catch goes away. The Step 5 guarantee that the object stays unconnected still holds, because `socket_` is only assigned by a move after `Connect` returns. I'll move that Step 5 comment up so it explains why no catch is needed. A scope guard around the raw handle would also remove the catch, but it would leave `socket_` as a bare number and keep the close-and-clear chore in `CloseSocket`. A `unique_ptr` with a custom deleter fits poorly, since the handle is not a pointer. One shared owning type also replaces the test-only helper.

In `CloseSocket` the emptiness test becomes a boolean check on `socket_`. I still call `ShutdownSend` on `get()` before `reset()`, so the peer sees the same orderly end and the close itself happens inside `reset`. `CloseSocket` and `Release` are `noexcept`, so the owner's reset and destructor must not throw; I need to confirm that in the socket header. The other calls just pass `socket_.get()`.

There is one edge case to check. `SendLine`'s comment relies on an unopened or released connection raising 10038. That only keeps working if `get()` on an empty owner yields `kNoSocket` and the platform `Native` lookup turns that into the not-a-socket error. Both `Native` functions now return an empty optional for such handles, so I still need to look at how callers map that to `NotSocketError`. Also, `socket_ = std::move(socket)` closes whatever `socket_` held before. `Open` probably closes the old socket earlier, but I'll check. The include of the text helpers also moves from the payment directory to `text/text.h`, so that path changes here too.

Tests should pin down the ownership rules. Moving leaves the source empty and the target holding the same handle. The descriptor stays open while any owner holds it and is closed once the last owner ends. After `release()`, resetting the owner leaves the descriptor open, and `reset(handle)` takes ownership back. For the connection, a failed `Open` should leave it not open, and sending on it should still raise 10038.